Template instantiation has no proper failure when a rendered task or document would be larger than the file size bound. Instantiating either kind should then fail with the same FS "file too large" error that writing the file would give, naming the target file. A document render over the bound should leave no folder behind.

Today within_read_bound builds its "file too large" error inline: an FS error with kind file_too_large that names the path. Only writes reach it. The template renderers probably now stop early and return no text when output passes the bound. So the instantiate ops need to report the same error for the file they would have written, and they can't reach the private helper in the anonymous namespace. I'll lift its construction into a public file_too_large(path), declared in the header, and have within_read_bound call it. That keeps one definition of the error text and kind, so a write refusal and a render refusal can't drift apart.

On the caller side, the task op has to compute task_path to name the file, and that lookup itself can fail. In that case I pass its error through. The doc op now renders after the existence checks and before create_folder, so a refused render leaves no folder behind. Tests should pin down three things: the error kind, the path and the message for both ops, and that no folder exists after an oversized doc render.